At the end of a term, a teacher who wants every student's report has to open the individual report for one student at a time. That is slow and error-prone for a whole class. I want a File menu command that produces the chosen students' reports, grades and attendance together, in one go. It should be available whenever the class has students.

Today ReportCommands wires each report action to a slot that opens one window. showIndividualReport builds an IndividualReportWindow from reportInput() for a single student. Nothing handles a whole class. I am adding a showClassReports slot and connecting it to a new classReports action in the constructor, next to the other report commands. The slot returns early if document.classRecord.students is empty. Otherwise it opens a ClassReportsWindow through openReport, the same path the other reports use. The window gets reportInput(), document.attendance, and the rows resolved from the grades table's current selection, so the teacher's choice in the table decides which students are covered.

I reuse openReport and reportInput rather than looping over IndividualReportWindow, so there is one window and not dozens. Elsewhere, explaining many rows needs a shared GradeExplainer so each row's cost stays its own. The attendance counting and headings also need to be shared. The action's enabled state is hasStudents only, unlike individualReport, which also needs assignments. The window therefore has to cope with a class that has no assignments. Tests should pin down that the command is disabled with no students, and that each selected row is explained the same way explainGrade explains it alone.